Nothing checks what happens when code outside the allocator splits a free node with the heap's InsertNewNode. Both parts must stay free and stay known to the allocator, so later requests can still find them. This matters now because the free-node bookkeeping is moving from a tree to a sorted index, and a part that drops out of the index is memory lost without any error.

Today InsertNewNode works like this when the node is free and the offset falls strictly inside it: it takes the node out of the size index, splits it, and puts both the front part and the remainder back in. The index is becoming a sorted entry array with a fixed capacity. InsertNewNode now has to reserve room for one more entry before it splits, and it has to insert the remainder whenever the node belongs to this heap. If the reserve fails, it asserts and returns nullptr. The existing tests only reach splits through Malloc, so the outside path has no coverage.

In the test I take a 16-byte block and get the free node after it. I split that node at 100 and keep the tail that follows. Each step needs its own check. A request of exactly 100 must return the front part itself, which shows the exact fit wins over the larger tail. The next request of 32 must land at the tail's physical address. I compare addresses rather than nodes because that allocation may split the tail again. I call CheckHeaps before and after freeing everything so the merges back into one free node are checked too. At the end I call CleanFreeHeap so later tests start from a clean heap.